Extracting a RAR archive cannot be stopped once it has started. On quit, the run goes on through every entry. It also always treats the target folder as one that may already hold files, so a caller that made a private folder for this run gains nothing from that. RAR extraction should be stoppable between entries and should let the caller say what kind of target folder it is.

Today RarExtractor::extract takes only the archive path and the target folder. It builds its ExtractionTarget with RecordMade::No and the default folder kind, then loops over the headers until the archive ends. Nothing from the caller can end that loop early. ExtractionTarget now takes a TargetFolder. For PrivateToThisRun it writes new files straight under their names and checks for a default ACL. So the extractor should pass the caller's choice through instead of fixing it to the default.

I'll add an optional const std::atomic<bool>* stop and a TargetFolder parameter, both defaulted (nullptr and MayExist), so current callers keep their behaviour. The header needs the ExtractionTarget include and the atomic include. The loop checks the flag at the top of each iteration and returns false. Because of that, a file in progress finishes first, and cleanup stays with the caller, which matches the comment that nothing is removed after a failure. A test should check that a flag already set gives false before any entry is written, and that a null flag extracts everything as before.